Developers need a way to drive the game from the environment, without touching the controls, to reach a test situation on a chosen presented frame. Today they cannot jump to a given map position, start a named game event, or switch the party leader on chosen frames. Wanted: `TAVO_WARP` (frame, map, sub-map, x, y, z, angle in degrees), `TAVO_EVENT` (a comma list of frame:event-name), and `TAVO_PARTY_SWITCH_AT` (a frame list). Each action runs once on its frame and logs a line. An event that arrives while another is running is skipped and logged as such.

The party tests run the module against a fake game. Each game function is replaced with a handler through `hle_override`, and `register_game` lists those handlers: roster, field group, entity, control, leader, entity object, plus the list functions. Nothing stands in for a map jump, for asking whether an event is running, or for starting an event. So there is nothing to test the automation against. I need three fakes and a world that records what they receive.

The risky part is the request memory. The module builds the game's own request structures and passes them in `x1`: a 96-byte jump request and a 2384-byte event request. The real functions use their stack, and the fakes copy that through `use_stack`. So `fn_map_jump` and `fn_event_start` should copy the whole request into `jumps` or `events`, together with `x0`, before they call `use_stack`. If the module puts its request where the callee's stack can write over it, the copy will still hold the bytes as they were on entry. I also want the test to compare full buffers, not a few fields. A buffer that is only partly set up, with stray bytes in the padding, should then fail.

`fn_event_state` stands for the "is an event running" query. It returns 3 when the world flags the event system as busy and 2 otherwise. The automation then has to skip the event and log "busy now, skipped" rather than queue it. The manager is reached through a double pointer: `PARTY_EVENT_MANAGER_POINTER` points to a holder, and the holder points to the manager. The test builds that chain in guest memory and checks that the event call gets the manager itself as `x0`. It also plants a vtable word at `PARTY_EVENT_VTABLE_AT + 16` and a value at `PARTY_EVENT_WORD_AT`, and expects both copied into the first 16 bytes of the request. The test clears the manager pointer at the end so later tests start clean. The jump's `x0` is checked against `world_.manager`, which I still need to confirm is the right object for the map jump.

The expected layouts need to be exact. For the jump: map id at 0 and sub id at 2 as 16-bit values, position at 16, the angle at 32 converted from degrees to radians, 1.0 at 40, and a flags word of 256 at 68. For the event: the name at 16, its length at 80, a 1 byte at 85, 1.0 at 96, and zero everywhere else. The warp log line prints the map as "ma1203", so the id and sub-id go into the name with two digits each. The position prints with one decimal and the angle as whole degrees.

For edge cases, I run frames 4 through 8 with two ticks per frame. Frame 4 has nothing scheduled, and the second tick on each frame must not fire the action again. That proves "once per frame" rather than "once per tick". Frame 7 is busy, so only one event is recorded. Frame 8 switches the leader, and the output should show the existing leader and field-group lines. Because the settings are read from the environment, the module probably caches them. `party_automation_test_reset` has to clear that cache after `env.set` so that this test's values apply.

Beyond this test file, the party module needs the function and data address constants the test uses. It also needs the environment parsing, the request building, and the `[warp]` and `[event]` log lines. I will compare the output filtered on "[", so other log noise does not matter.